When the frame benchmark finishes, the view has already turned back to its starting angle before the result box appears. The figures should be shown over the last turned frame, so the user sees what was measured. The view should return to the start only after the box is closed.

Today RunFrameBenchmark draws the turned frames and measures the elapsed milliseconds, clamping the count to at least 1 so the frame rate never divides by zero. Then it resets TurntableAngle to 0, redraws, and only then returns the seconds. The caller, OnBenchmark, can therefore only show its message once the view has already been reset. I will add an optional report callback that runs with the seconds after timing and before the reset. A modal Message then blocks over the last frame, and the reset and redraw follow once it is dismissed.

I keep the return value so any other callers still get the seconds. The callback is checked before use, so an empty std::function is allowed. OnBenchmark moves its Message into the lambda. A test should pin the order: report is called with the same seconds that are returned, the angle is still turned when report runs, and it is 0 afterwards.